The scan-order comparison for archives carries its own character-lowercasing helper and a hand-written loop that is hard to read and check. It should be short and plainly correct, and it should share the project's common ASCII lowercasing so case folding is defined in one place. The ordering itself must not change, because it decides the archive scan order.

Today `ScanOrderLess` walks both names, folding each character with the local `Lower`. At the first mismatch it compares the folded bytes as unsigned char. If the shared prefix matches and the lengths differ, the shorter name wins. Names equal apart from case fall back to plain `a < b`. I can get the same order by lowercasing both whole strings with the shared ASCII helper and comparing them. Only if the folded forms are equal do I fall back to `a < b`. That lets me delete `Lower` and the flag juggling. Standard string comparison already ranks a prefix before the longer string. It compares chars through `char_traits<char>`, which orders them like unsigned char, so high bytes sort as before.

I still need to check that the shared helper folds only A–Z and leaves other bytes alone, as `Lower` did. Making two temporary strings per comparison costs a little, which seems acceptable for a directory scan. A test should pin down mixed-case ordering, a prefix before a longer name, bytes above 0x7F, and the case-only tie such as "A.goo" before "a.goo".